The equation list gathered for the design includes signals whose equation no longer drives anything. The device conversion can tie a cell's input to a constant in place of the signal it had, for example the enable of a combinatorial cell taken from the dedicated enable pin. These orphaned equations should be left out, so only equations that actually feed a netlist are reported.

Today equations() walks the children of the equation object. It keeps every child that is a DDB_NODE and has a newest definition, whether or not anything uses that signal. When the conversion ties a cell input to a constant, the signal's equation is still picked up, even though no netlist reads it. I want a helper that checks whether any parent of the node is a DDB_ARGUMENT. It should check the complement twin too, looked up through pl_complement_name and ddbGetObj. A netlist may take either polarity, so checking only the plain name would wrongly drop an equation whose complement is wired in. The twin may not exist, so a null lookup must count as having no parents.

A test should build an equation whose signal no netlist takes and check that it is omitted. It should also check that an equation used only through its complement is kept. I still need to look at whether callers of equations() assume every equation node appears in the map.